When the settings file is written back in Shift-JIS or Latin-1, its text fields can by chance form bytes that are also valid UTF-8. On the next start the reader judges the encoding from those bytes alone, decides the file is UTF-8, and the caption, paths or FTP fields come back as different characters. Nothing is reported, so the values change without anyone noticing. The writer should refuse to save a file that would read back differently. The refusal should name the line and the encoding, the same way other unwritable texts are refused today.

Today settings_file_bytes builds each text line from one of two sources. It reuses the kept bytes when the value is unchanged, and otherwise encodes the value in file.encoding after text_refusal has checked it. Each field is checked alone. The reader, though, seems to call detect_encoding on all the text fields together. So a set of Shift-JIS or Latin-1 bytes that happens to be valid UTF-8 gets read as UTF-8. Every field passes the per-field check, and the file as a whole still decodes wrong.

While the lines are built, I'll collect the same bytes the reader would gather: each text field's bytes followed by '\n'. I'll do this in both branches, kept and newly encoded. Then I run detect_encoding on that collection. If the result matches file.encoding, nothing changes. If it differs, I make a second pass over the text fields. For each one I rebuild the bytes the same way as before and check whether decode_text with the detected encoding gives back the value. The first field that doesn't match fails through fail_write with its line number, "読み直すと別の文字になります", and encoding_name. I won't switch the file to UTF-8 on my own, because the file keeps its encoding and the caller already handles write failures. Fields whose bytes decode the same either way, such as pure ASCII, should still pass.

I need to confirm that the '\n' joining matches how the reader gathers the texts. Tests should cover three cases. A Shift-JIS file whose text reads as valid UTF-8 must be refused with that line number. A normal Shift-JIS file, like the dialog test's "三鷹" case, must still write and read back the same. An all-ASCII file must be unaffected.